When a recipe names no serial state, its counter lives beside the recipe file and takes the recipe's name. A copied or renamed recipe with the same rule therefore starts its numbers over and hands out duplicate serials. The numbers should follow the rule, not the file name, and nothing should silently restart.

Today ReadRecipe passes RecipeStatePath(path) to MakeSerialRule as the default state. For station-3.ini that gives station-3.serial-state in the same folder. The state is keyed by the file's base name, so a copy such as station-4.ini with an identical address, format, start and step gets a fresh, empty state and reissues values already handed out. I am making the default empty in MakeSerialRule. When the rule comes back without a state path, I fill it with StationSerialStatePath, which names the state in the station folder after the rule: a counter by its address, format, start and step, a list by its file name. Every recipe with that rule then shares one counter.

I am not simply moving the file, because existing stations already hold counters at the old location. So I keep that old path as formerStatePath. I rename the helper to PreviousReleaseStatePath so no one mistakes it for the current default. Per SerialRule's comment, the rule is refused while a state stands there and none stands at statePath; the serial-state code probably needs a look to confirm it enforces that.

An explicit state setting or a database URI must be left alone, which is why the fill happens only when statePath is empty. Tests should pin down several cases:
- Two recipes with the same counter rule resolve to the same path.
- Differing step or format gives different paths.
- List names with odd characters are sanitised.
- An explicit state keeps formerStatePath empty.
- A leftover old-style state blocks the rule.